The SQL `lower` function registered with SQLite converts every value to a QString, lowercases it, and converts it back to UTF-8. It runs once per row on every search, so pure-ASCII text, the common case, pays for conversions it does not need. Searches should get faster, with identical results.

Today `lower` reads the value's text and byte count, builds a QString with fromUtf8, calls toLower, and encodes the result back to UTF-8 before handing it to sqlite3_result_text. For plain ASCII all of that decoding and encoding is wasted. The plan is to copy the bytes into a QByteArray once and walk it a single time, folding 'A' to 'Z' in place while noting whether any byte is 0x80 or above. Only if such a byte appears do I discard the copy and fall back to the old QString path, because Unicode case mapping for non-ASCII text is something I do not want to reimplement.

Any UTF-8 lead or continuation byte has its high bit set, so the check covers every multibyte sequence. A test should pin down three things. Mixed-case ASCII must lowercase correctly. A string such as "ÄB" must still lowercase through Qt. An empty value must still return empty.